The batch steps (open, save, read, write, verify, compare and the rest) are described in several places that can drift apart: the usage text, the parser's rules and the runner. Adding or changing a step means editing each by hand. I want one description per step that all three follow, so they cannot disagree.

Today the header exports a fixed `kBatchUsageText` character array. Its step lines are written out by hand. The parser has its own idea of which steps take a FILE, need the module, or need an earlier read. The runner in `RunBatch` handles each step separately again. Nothing ties these together, so a new step can show up in the usage but not be parsed, or the reverse. I plan a table of `BatchStepKind` rows. Each row holds the name and the flags takesFile, needsModule, readsModule and needsRead, plus its usage lines. Lookup goes by name through `FindBatchStep`, which returns nullptr for an unknown name. The usage becomes a `std::string` built from the table, which is why `<string>` is needed; `<span>` is for `BatchSteps`.

The runner becomes a `BatchRun` class with a map from step name to member function, and every table row must have an entry there. A test should check each step against the table: the usage shows the step as "\n  name FILE " or "\n  name ". `FindBatchStep` returns that row. Parsing stores the name and file, and `NeedsModule` matches the flag. A step marked needsRead without a read before it fails with "NAME needs a read before it". A file step given without its file fails with "NAME needs a value". An unknown name such as "erase" finds nothing.